Today, the four counts that have their own dialog button ("395", "contract", "key-fraction", "housing") are named in a hard-coded list that sits apart from the preset table. Any other basis has its report layout guessed from its first step's kind. Both should come from the presets themselves, so that adding or reordering a preset cannot silently give it a wrong name or a wrong table layout.

Right now countName indexes kCountNames by the PeriodCount value, and that only works as long as the array matches the enum's order. countOfBasis first checks the name against that array. Otherwise it stores the name as the basis and picks the count from preset->steps[0].kind: YearDays maps to Statutory, Daily to Contractual, and anything else to KeyFraction. That guess is fragile. A housing-style step list lands on KeyFraction rather than Housing, and a wages-style fraction only lands in the right place by accident. So I will give each preset an explicit layout and an ownButton flag, and derive everything from presets().

countName then returns the first preset that has ownButton and whose layout matches, or an empty string if none does. countOfBasis clears the basis when the preset has its own button and keeps the name otherwise. An unknown name keeps its basis and falls back to Statutory, as before. The row-counting code elsewhere has to move to the preset's rules too, for example through presetOf. Tests should pin the round trip for the four button names, a basis such as wages mapping to KeyFraction with its basis kept, and an unknown name giving Statutory.